The wind-rose export writes its Russian labels ("Штиль", "Зима", "Лето") as literals typed directly into the sheet-filling and chart code. The same season names are also typed in the wind-rose picture and in the run texts. If anyone edits a label in one place, the workbook, the chart and the rendered picture can stop agreeing. The season and calm labels should come from the one set of texts that every window and output already shares, so that each label is spelled in only one place.

Right now `FillSheet` writes the header "Штиль" and the row labels "Зима" and "Лето" with `QStringLiteral`. `AddRoseChart` builds its `seasons` table with the raw strings "Зима" and "Лето" as series names. The chart names have to match the sheet labels and the picture legend, but nothing enforces that. The run texts already hold a season array where position 0 is winter and 1 is summer. I'm lifting that array into the shared common texts and having the run namespace re-export it with a using-declaration, so this file should read from the same source.

I include "common/texts.h" and use `texts::kSeasonNames[0]` and `[1]` for winter and summer, plus `texts::kCalm` for the calm column. That constant probably still needs to be added to, or confirmed in, that header. The sheet cells take a `QString`, so I wrap the values in `QString::fromUtf8`. The chart's `seasons` struct already holds `const char*`, so the shared pointers go in unchanged. I could have added file-local constants here, but then the picture renderer and the run texts would each keep their own copy, and removing that duplication is the whole point. The row indices `kWinterRow` and `kSummerRow` stay the same, so the order 0 = winter, 1 = summer has to line up with them.

A test should check that the exported sheet still has "Штиль", "Зима" and "Лето" in the same cells. It should also check that the chart series names match the row labels, so the workbook's text is unchanged.